The seek progress text in the window and the caption reads awkwardly. It prints seconds with a fixed single decimal, so a long seek shows "Seeking 0.1 s of 50.0 s" when it has really reached 0.08 s. While a script prewarms, the text uses a different shape again, with no "of" and the target moved to the front. I want one consistent "Seeking X s of Y s" form with natural numbers, such as "12.5" or "60", and the prewarm percentage added after it in parentheses.

Right now `TimelineWorkText` builds three strings by hand. All of them go through a two-argument `Format` with a defaulted `b`. The script-seek and preset-seek cases both print `%.1f` for the reached and target seconds. That rounds 0.08 s up to 0.1 and pads whole numbers into "50.0". The prewarm case prints "Seeking %.1f s: prewarming %.0f %%", which breaks the pattern the header comment promises ("Seeking 12.5 s of 60 s"). I'll add one helper that turns seconds into text with `%.2f`, trims trailing zeros, and drops a bare trailing dot. A second helper builds "Seeking A s of B s" from step counts. All three cases then share it. While prewarming, the reached part is 0, followed by " (prewarming N %)".

With the second argument gone, `Format` can take a single double. That keeps its snprintf calls honest instead of always passing a spare `b`. The trimming has to handle 0: "0.00" trims down to "0." and then "0", because the last character that is not '0' is the dot. Two decimals is enough at frame-step granularity without getting noisy. The existing budgeted-seek test needs its expectation changed to "Seeking 0.08 s of 50 s". A test of the prewarm wording and of a whole-second target would also help pin the format down. I'll reword the header comment so it says what the two numbers mean.